The main window model has a separate one-line renderer for each simple numeral system: Roman, Ionic and Attic Greek, Armenian, Georgian and Maya. Each one only passes Sovr and the keypad glyphs to its unit's function and shows the result. Adding a system means adding yet another member, so I want the system table to say directly how a simple system is drawn. Each plain system should then need one entry in the table and no new member.

Today every NumeralSystemRow points `render` at a MainWindowModel member. For Rim, GrekIonich, GrekAttich, Armen, Gruz and Maya that member is identical apart from which zarno:: function it calls: SetKiril(zarno::RenderX(Sovr(), Keys())). The duplication exists only because the table can name a member function but not the unit's free function. I will add a `numeral` field holding a plain function pointer taking the Sovr view and the KeypadView. One RenderNumeral member then looks up RowOf(System()).numeral and draws with it. Cyrillic, Glagolitic and Chinese keep their own renderers, because those do more: they dress the letters or keep plain text. Their `numeral` is nullptr.

RenderNumeral does nothing if the pointer is null, so a misconfigured row would silently draw nothing. For that reason the table test should require a non-null `numeral` on every row whose `render` is RenderNumeral. ReadAndRenderRim has to call RenderNumeral now. The Greek, Armenian and Georgian includes and the per-system render members go away, and the rows still need filling in with the zarno functions.